Two UI test files each carry their own identical helper that counts how many pixels in a rendered image match a given colour. The duplication means any fix or change must be made twice. The tests should share one definition so they stay consistent.

Right now this test file defines PixelsOf in its anonymous namespace. It turns the Rgb colour into a QRgb with qRgb, walks every pixel of the QImage, and counts exact matches. The hold test panel test file has the same function, character for character. Nothing makes the two copies differ, so one shared helper is the obvious fix. I'll move it into a small test-only header, pixel_count.h, under a test namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites in the tests stay as they are.

The shared helper has to keep the exact-match behaviour: an opaque qRgb compared against image.pixel. If it changed, the tests' pixel counts would shift. The build setup probably needs a look so that both test targets can find the header. The existing graph and panel tests are what confirm nothing changed, so they should still pass.